Loading a saved game builds every record of the file as a full value before checking its shape. A crafted file can then make a single record take many times the file's own size in memory. Load should check each record's shape from its stored bytes first. The player's name also has no upper length, so a file can carry a name the name dialog could never have produced. Names longer than the dialog's field allows, counted in the field's own characters, should be refused as a damaged file before anything is shown.

Today `read_key` finds a key with `search_key` and returns `db.read_record_value(record)`. Only after that does the caller check the result. The player must be `is_text()`. Each number goes through the `whole_number(const value&)` overload. The date must be a list of size 4 whose elements are whole numbers. By the time any of these checks runs, the engine has already built the whole value. The board and undo stack already avoid this: they read `read_record_bytes` through `database::encoded_reader` and check as they go. The scalar records and the player should be read the same way, so nothing is built before its shape is known.

I'll replace `read_key` with a function that returns the record's encoded bytes and still returns nothing when the key is absent, so a missing key never reaches the engine's "bad record number". On top of it sits a number reader that takes exactly one number and then demands `at_end()`. A whole-number reader uses it for horizon, vert, number_of_tiles, score, respect and stack_size. The date becomes a list of exactly four parts, each read with `in.number` and passed through `whole_number(double)`, then `at_end()`. It can live in a fixed `int[4]` rather than a vector that grows. The value-based overload of `whole_number` loses its last caller and goes. Because the date now uses a reader called `in`, the board's reader needs another name, `cells_in`.

In `loadgame` the horizon and vert checks change to match: they become doubles, and they compare directly against `s_.horizon` and `s_.vert`. The wrong-size message formats through `rt::sprintf("%d", ...)`, which was handed the value before. So I'll wrap each double in `value::number` to keep what that formatting receives as it was.

The player is the one record whose size is open-ended, so it gets a bound. The name dialog's one-line field takes 32767 characters by default. That goes into a shared constant, `PLAYER_NAME_LIMIT`, beside the game state, where the test can use it too. The stored text is read as a list of byte codes 0..255. I check the list's length before allocating anything. A character the field holds never takes more than three UTF-8 bytes, so a list longer than three times the limit cannot be a name the field gave. A four-byte sequence is two of the field's units, so it takes at most two bytes per unit and stays inside that bound. Counting bytes alone would be wrong both ways: it would refuse long names of euro signs and accept too many ASCII-range units. So after the cheap bound I count UTF-16 units. A well-formed 1–3 byte sequence counts one, a well-formed 4-byte sequence counts two, and any byte that is not part of a well-formed sequence counts one and advances by one. A name over the limit is refused as damaged.

Edge cases to get right include a lead byte whose sequence runs past the end of the string, and continuation bytes that fail the 0xC0 mask test. Both must count as single stray bytes and not read beyond the string.

The test should pin the boundaries exactly. A name of the limit in 'a' loads and one more 'a' is refused. The limit in three-byte euros, exactly three times the limit in bytes, loads. Dropping one euro and adding a four-byte emoji gives one unit over and is refused. Dropping two euros for the emoji lands exactly on the limit and loads. One more than the limit of 0xff bytes is refused, since each counts as a character. A name that loads should appear in the confirmation text, and a refused one should show the "damaged" message with the path.